After sorting a folder into sets (for example with the CD prefix), the folder holds no loose projects. Clicking either rearrange button there refuses with a message about the set just made and undoing it, which reads as if something went wrong. The buttons should instead say plainly that the folder has no ORVEX projects, matching the count label. They should still write nothing.

Today, once a sort has moved every project into a set such as CD-A, the grid is reread and comes up empty. The label already reads "No ORVEX projects in <root>.", but the rearrange buttons show a different refusal that names CD-A and points at undoing the sort. Leftover sets are a normal end state, especially now that projects can come back from a disc image or a copy of the set folder. So the buttons should give the same refusal as for any folder without projects. I mean to let the no-projects check decide this case rather than a separate check on set folders. The handler probably needs a look to see where that set check sits and whether anything else relies on it.

In the test, each button click in the sorted root should produce exactly one message, equal to the no-projects text for the root. The snapshot of the root must be unchanged afterwards, so nothing is written. The separate case that reads an empty destination folder covers the same refusal path. With the sorted root now giving that same message, I drop it rather than keep two checks of one behaviour.